Files and folders that the program creates in its own folders (settings, stored data, copied resources) get the system's default permissions today, so other accounts on the same machine can usually read them. Everything the program creates or repairs in its own folders should belong to the current user alone. Folders the user picks himself must keep their permissions. Also, when saving the program settings or a window placement fails (a full disk, for example), nothing is said. The user should be told once, with the reason, and not once per failed save.

Right now ForceFolder calls QDir().mkpath and then checks QFileInfo(path).isDir(), so a new folder gets whatever mode the umask allows. ExtractResourceToFile writes the copy and sets owner read/write plus group and other read. MakeFolderWritable walks only files, never entering links, and calls MakeFileWritable on each, so subfolders are never touched. SaveWindowPlacement calls reg.sync() and ignores the result. None of these knows whether a path lies in the program's own folders, so none can narrow anything.

I don't want to create a folder and tighten it afterwards, because that leaves a moment where it is open. So ForceFolder hands creation to os::makeFolder, which I expect to create private folders already narrowed. That still needs a look in the os layer. For the repair I ask os::isPrivatePath once for the root. If the root is private, I narrow the root first; the iterator now lists folders as well as files, still with NoSymLinks and now also with NoDotAndDotDot. In private folders every entry gets os::narrowPrivate, but only non-folders go through MakeFileWritable. The early return for a symlink or non-folder root stays. In ExtractResourceToFile I keep the existing setPermissions call and narrow afterwards. Outside private folders, narrowPrivate should probably leave the file alone, so a chosen folder keeps group and other read. The other half sits in the os write path: a new temporary file is opened 0600 in private folders, a replaced one keeps only its owner and special mode bits, and the result is narrowed again after the rename.

For the save failures I add a reporting function taking the sync result and reason. The settings file and the window placements go to the same file, so a full disk would otherwise produce a message from each save. A static flag remembers that the failure was reported. A successful save clears it, so a later, new failure is reported again. The message goes through ui::Ui().message with os::withReason. This only works if the registry and settings sync calls return success and fill a reason, so SaveProgSettings has to use the same path, and the sync signatures need checking.

Tests should list every entry below the program's own folders with its mode bits, using lstat so links aren't followed. After a run, each entry must be owner-only, folders included. A second test should use a user-chosen folder with wider permissions and check that those bits are unchanged afterwards. A failing sync should produce exactly one message across several saves.